The code that reads a report's facts (summary, network, drives, printers) from a computer's services lives in the program layer. Both Program and the command-line computer report reach into it there. That wiring belongs with the report sources, not the program. Both callers should build report sources the same way from the report side, with the locale passed explicitly, so the report code no longer depends on the program.

Right now Program::reportSources forwards to a free function, program::reportSources, which takes a platform::Machine. It fills a ReportSources with lambdas that call ReadSummary, ReadNetwork, readEveryDrive and the printers query. That function also pulls in DriveReport.h and reads QLocale() internally. The command-line report path calls program::reportSources(machine.machine()) as well. So the report code depends on the program header only to build its sources. I am moving that construction to the report side as SourcesOf(machine, locale). Taking the locale as a parameter, rather than reading QLocale() inside, makes the choice visible at each call site.

Program::reportSources becomes a one-line call with QLocale(). The declaration and comment in the program header go away, as does the DriveReport.h include here. The command-line file needs ReportSources.h and QLocale. Any other caller of program::reportSources still needs a look.

A test should pin down that reports built through the new function still carry the same summary, network, drive and printer facts. The remote-windows test now checks ComputerReadings directly instead of driving the main window, which keeps the last reading while the computer is silent.